The render device interface has no way to make device meshes, so every draw goes through raw vertex and index data. There is also no device-wide fallback for meshes that carry no shader of their own: nothing sets a default shader, shader parameter or colour for them. Callers also cannot ask whether a screen-space view/projection override is currently in force. And a depth bias set before a new projection is lost when that projection arrives, so the device and GetDepthBias disagree. Add these abilities and fix that inconsistency.

Today the abstract device hands out textures, vertex data and index data. It has no factory for a mesh object that records its own draw state. A mesh that has no shader of its own needs a fallback shader, parameter and colour, and those belong on the device, so I'm adding creation plus get/set pairs for the three defaults. Meshes cache recorded state, so a changed default must not leave a stale recording. Each setter therefore makes every mesh record afresh, through something like DeviceMesh::DropAllRecordedState in the GPU implementation. Dropping everything is simpler and safer than tracking which meshes used the default.

In the GPU device, SetProjectionMatrix and SetPerspective store the unbiased depth term and apply the projection directly. That overwrites whatever bias SetDepthBias had applied, while GetDepthBias still reports the old value. I'll route both through one helper. It scales m[14] by 1 + 0.002 × bias from the unbiased term and applies it, and the view-projection product stays unbiased. IsViewProjectionOverridden can be read from applyFlags_: the view and projection bits are cleared while an override is in force. ApplyDefaultStates should set those flags back to all-on, so that a fresh or reset device shows no override. ResetDevice must also drop recorded mesh state before the memory clients release, and empty the batch store once the device is re-made. Tests should pin down mesh drawing with defaults, re-recording after each default setter, a bias that survives a new projection, and the override query across override and restore.